Tracing costs too much per record when it is on. Each call walks every text it is given several times: once to size the record, again while formatting it, again while copying it into the fixed fields of the trace record, which are also padded out to their full width every time. The message is then escaped one byte at a time, even though most messages hold nothing that needs escaping. The buffer counts also pay for full ordering on every update. I want the written records to stay exactly as they are now, byte for byte, with noticeably less work per call.

Right now Trace swaps null pointers for empty strings and then calls strlen on each text to work out the upper bound of the record. format calls strlen again on every field it puts, and escapeTo walks the message byte by byte until it reaches the terminator. copyField uses strncpy, which scans the source once more and then zero-fills whatever is left of each fixed field. So a long message is read three times and escaped with a branch on every byte, and the entity, application, version and message fields are padded in full on every call.

I'll measure each text exactly once, in Trace, keeping a pointer and a length together, with a null still becoming an empty text of length zero. format takes that bundle in place of six separate strings and puts each field using its known length. copyField takes a length, copies at most size − 1 bytes with memcpy and writes a single terminator. Unlike strncpy it leaves the rest of the field alone, so bytes from an earlier, longer text can remain after the terminator in the reused trace member. As far as I can tell this writer only produces text, but I still need to check that nothing reads those fields past their terminator. traceEscape also measures once and passes the length along.

For escaping, the common case is a message with nothing to escape, so I'll test sixteen bytes at a time with a GCC vector type. That compiles to SSE2 or NEON where the target has them and to plain code otherwise, which means no intrinsics per architecture. A lane is flagged when its byte is below 0x20, equal to 0x7f, or a backslash. These are the same conditions plain() rejects, and because the comparison is unsigned, bytes at 0x80 and above pass through as they do now. A clean block is copied with memcpy. When fewer than sixteen bytes remain and the message is at least sixteen long, I check the final sixteen bytes, even though they overlap bytes already handled. If they are clean, the remainder goes out in one copy. Otherwise the loop falls back to the existing per-byte path, one byte per pass, and tries a block again on the next pass.

For the atomics, the default sequentially consistent stores on used_ and written_ are more than this needs. The only concurrent reader is the fatal-signal handler, and it runs on the thread it interrupts. All that matters is that a record's bytes land before the count that takes them in, and release stores paired with acquire loads give that. On common targets a release store is as cheap as a plain one, where a sequentially consistent store carries a fence. The ordering of used_ before written_ at the end of flush stays as it is.

Edge cases to keep in mind: a message shorter than sixteen bytes never touches the vector path. A message of exactly sixteen takes one block. A character to escape that sits in the overlapping tail must push the code onto the byte path instead of being copied raw. And the bound in need still assumes four output bytes per message byte, which the block copies never exceed.

Tests should check that escaped output is identical to the per-byte rule for messages of lengths 0, 15, 16, 17, 31 and 32. The control bytes, 0x7f and backslashes should be placed at the start, in the middle, in the last partial block and in the overlapping region, and high bytes should pass through. They should also check that null arguments still give empty fields, that fields longer than their slot are cut to size − 1 and terminated, and that the full record line is unchanged.